The handed-over-error test packs its cases ("report gone" and "no printer any more") into one test that loops over a table. In a test listing or a failure report this shows up as a single test. A failing case can only be told apart by a scoped trace line, one case can't be run or filtered on its own, and one case's leftover state can carry into the next. Each case should appear and run as its own named test, the way the other start-up, dialog and batch-print tests are being split, with the checks themselves unchanged.

Today HandedOverErrorTest is a plain fixture with one TEST_F. It defines a local Case struct with a name, whether the report file is there, whether the printer is missing, and what BatchMode should end up as. It then loops over two rows. For each row it removes REPORT.TXT, rewrites it if the row wants it, sets printer.noPrinter, and calls FormCreate with the handed-over Exception. It checks that exactly that message comes back, then checks BatchMode, view.fileName and the page count.

The loop shares one fixture across rows. The printer, the run state and the view are built once, so the second row inherits whatever the first left behind. The removal at the top of each iteration shows the test already has to undo that itself. SCOPED_TRACE labels a failure, but the test still counts as one test and cannot be picked out with a filter.

I'll move the row type and the table to namespace scope and make the fixture derive from TestWithParam over that row. The body then reads GetParam() and runs once per row with a fresh TempDir, CurrentDirectory, printer, run and view. I'll drop the SCOPED_TRACE because the test name now carries it. The other files solve this with a shared RowName helper from support/row_name.h inside the INSTANTIATE_TEST_SUITE_P name generator, so I'll use the same one rather than hand-build names. That helper probably turns "report gone" into a valid identifier, but I should check what it does with spaces. I'll also add a PrintTo for the row so gtest lists it by name instead of dumping bytes, which needs <ostream>. The other files derive a new parameterized class from their existing fixture. Here the fixture has only this one test, so I can change it in place to TestWithParam rather than add a subclass.

The remove-then-maybe-write step stays, even though a fresh TempDir means the file is never there at the start. It costs nothing and keeps the "report gone" row explicit. The try/ADD_FAILURE/catch shape also stays, so a missing throw is still reported and the message is still compared exactly. Everything lives in an anonymous namespace, so the row type and PrintTo must sit in that same namespace for argument-dependent lookup to find PrintTo. The two row names must also produce distinct, valid names, or instantiation fails.

After the change, each row should show up as its own Cases/HandedOverErrorTest test named from the row. Each run should still check the raised message, BatchMode matching batchAfter, the dialog holding REPORT.TXT, and zero pages printed.